Several test files build zip packages in memory by calling libgsf directly. Each does it in its own way. One opens every folder afresh for each part and closes it right after. Another caches folders in a map so each one opens only once. That duplication means every copy has to get libgsf's object lifetimes and close order right, and a fix made in one copy does not reach the others. The tests should share one way of turning a list of paths and bytes into zip bytes, so packages are built consistently.

In this test file, `zipPackage` takes a vector of path/bytes pairs. It creates a memory GsfOutput and a zip outfile over it. For each part it splits the path on '/' and opens a child folder for every step except the last, so folders are reopened part by part and never shared. It writes the bytes into the leaf child, closes and unrefs it, then closes the opened folders in reverse. At the end it closes the root and copies the memory buffer into a QByteArray. A sibling test has its own `zipOf` over a `std::map`, which caches folders, and that cache needs an explicit comment about inner folders closing before the folders that contain them. These are two versions of the same fiddly refcounting and ordering logic.

I want to pull this into a shared test helper, a `GsfContainers` header with a `Part` type and a `zipPackage` function. Each test then only converts its own container into a vector of parts. I'm keeping each local wrapper's name and signature so call sites don't change. `zipPackage` keeps its vector of pairs, and the other file's `zipOf` keeps its map. This file then no longer needs `<gsf/gsf.h>` and can include the helper instead. The map version visits parts in sorted path order. I'll preserve each caller's iteration order when building the vector. The helper has to handle parts that share a folder correctly, which is probably best done by opening each folder once.

Tests built on these wrappers should still read back the same parts. A package with several parts under one folder, and with nested folders, is worth exercising through the helper. Any other test that builds zips by hand with gsf probably needs a look too.